Each module's page tests has its own copy of the same property-page hosting code. It creates the page, hands it objects, activates it in a parent widget, finds child controls by name and closes it. The copies have already drifted: their teardown steps differ, and one has no close step at all. I want a single shared way to host a page in tests so every suite behaves the same and fixes land in one place.

Today the av-module, time-lapse and motion PagesTest fixtures each define Open, a Control<T> template and a parent_ widget. Open calls CoCreateInstance for IID_IPropertyPage, SetObjects with that suite's objects, and Activate into a fresh QWidget with a 0,0,360,250 rect. The only real difference between suites is the object list: kernel and video for av; the time-lapse object alone; kernel, video and motion for motion. The copies diverge in teardown. The av Close deactivates and resets. The time-lapse Close also calls SetObjects(0, nullptr) before resetting. The motion fixture has no Close. That drift is what the duplication costs.

I'll put the hosting in a shared test-support base that each fixture inherits protected alongside its module fixture. That keeps Control and Close callable from the TEST_F bodies without exposing them. Each suite keeps a one-line Open that forwards its own objects as an initializer list, so existing tests don't change. I prefer this to a free helper because the parent widget's lifetime has to live with the fixture. The shared Close probably should include the SetObjects(0, nullptr) release, and I still need to check that av pages tolerate it. A quick check is that all three page suites still open, find their named controls and close cleanly.